The main window's sidebar lists a Compare section, but choosing it leaves an empty page: nothing is built for it, so users cannot pick two backups and see what changed between them. Wire the compare screen into the main window so that visiting the section shows a working comparison view. It should open the same Full Disk Access guide as the other screens, and it should follow the window's animation setting, including when that setting changes before or after the first visit.

Today MainWindow creates the dashboard eagerly and keeps placeholder QWidgets in the stack for the other sections, which build() replaces on first visit. The switch in build() handles exclusions and history, but it has no case for Section::compare, so that section stays a blank placeholder. setAnimated() only forwards to dashboard_ and remembers nothing, so a view built later would have no way to learn the current setting.

I will follow the pattern of the history section. The constructor creates a DiffModel next to exclusionsModel_ and historyModel_, using the shared pool and model_.sources(). I pass nullptr for the engine and store. I expect the model then supplies its own defaults, but that needs a look in DiffModel. Keeping the model on the window and building the view lazily means any state survives across navigation, and start-up pays nothing for the compare screen. In build(), the compare case constructs CompareView over the model and AppModel and connects guideRequested to showGuide.

The animation setting is the tricky case. If setAnimated(false) runs before the section is visited, the view must still start unanimated. So I store the value in a new animated_ member, which defaults to true, and apply it when the view is built. setAnimated() also updates compare_ when it already exists. The header gains forward declarations, the members, and accessors for the model and view. A test should check the following: the view is absent until the section is selected; a setting made before the visit is honoured; the guide signal opens the guide.